When a preset fits pictures into a fixed box, the size search never shrinks the picture. A file that is too big can then only lose frames, colours or quality. I want the search to be able to make the picture smaller inside the box, while the file keeps the box's size and the bars simply widen. It should do this only as a later resort. Only LongSideExactly presets should keep the picture at their bound.

Today MayShrink returns true only for PresetFit::LongSide. For a Box fit the search therefore holds the scale at 1, and FittedSize only goes below the bound for LongSide. The cause is just that narrow condition. The header contract already says FileSize stays the box for a Box fit, so a smaller fitted picture can be centred in wider bars. I plan to flip the test to "anything but LongSideExactly", because that is the one fit whose size is a promise. I'll reword the FittedSize comment to match.

Shrinking inside a box wastes the box, so it should cost more than other steps. I'll set a higher shrinkCost for Box in SpaceFor and raise minScale so the picture stays at least half the box. I'll also keep the fitted size on Pass. The bars need a fill that is white only for JPEG and transparent otherwise, which now covers GIF and WebP frames too. FittedSize also has to honour scale for Box; that still needs a look.

A test should pin down that an oversized Box export reaches its limit with the file size still equal to the box. It should also show the picture never goes below half the box, and that LongSideExactly never shrinks.